When a grid is printed, a column that is narrow on screen keeps only its scaled screen width on paper. A long club name in such a column gets cut off or runs into the next cell, even when the sheet has plenty of free room. Printed columns should be wide enough for their text in the printer's font whenever the page allows it. When the page is too narrow for everything, all columns should give up room alike, so a long name still keeps its fair share.

Right now `DessineSurCanvas` takes the screen widths from `SetLargeurColonne` and scales them so the columns fill the page. The existing test already shows this: a narrower page gives proportionally narrower cells. The trouble is that screen widths say nothing about the printer's font. A 30-pixel column that fits a name on screen can lose most of it on paper, while a wide numbers column wastes space beside it. Shrinking the font inside each cell would stop text spilling over, and I want that as a last resort in `DessineCellule`. Used alone, though, it would leave names unreadably small on a sheet that has room. So I measure each column's widest text on the canvas, counting bold, the painter's margins and any picture. A column then takes what it needs from the room the other columns have beyond their own needs. Only when even the needs overflow the page does every column shrink together. Zero-width columns need nothing, which keeps the all-zero case free of division by zero.

The test should pin down both regimes with two columns: a 60-character name at width 30 and "12" at width 270. On a 3000-pixel page, the name's drawn text must end inside its cell, and the numbers column must keep at least 240 pixels. On a 300-pixel page, the name cell should stay more than ten times wider than the numbers cell, and the last cell must not pass the page edge.